The device-setting page and the FM radio page each carry their own near-identical copy of "enter the page" logic. They differ only in how the DEFAULT snapshot is built. The shared settings-page base does something else: it copies the record plainly and never refreshes the values. Entering any settings page should follow one consistent path, so a fix lands everywhere at once.

Today CSettingsPageBase::EnterPage assigns the wizard's m_deviceSettings straight into both m_settings and m_snapshot. It resets the progress and sub-page index and calls only RefreshControls. CDialogDeviceSetting::EnterPage and CDialogDeviceSettingSecond::EnterPage skip the base entirely. Each one copies the record with CopyFrom(..., TRUE), builds the snapshot with its own maker (MakeDefaultSettings or MakeDefaultFmSettings), and calls RefreshValues before RefreshControls. The only real difference between the two is the snapshot function, so the base should own the sequence and take that function as a plain function pointer passed through the constructor. I prefer that to yet another virtual hook, because the maker is fixed for each page type.

The base EnterPage then does CopyFrom with versions, calls the stored maker, and refreshes both values and controls. The device page keeps its override only to focus the grid after calling the base. The FM page loses its override and header declaration. Any other subclass of the base still needs checking: it now must supply a maker, and it gets CopyFrom plus RefreshValues instead of plain assignment. A test should confirm that entering each page yields the page-specific DEFAULT snapshot and no spurious unsaved-change state.